Every back-office order screen builds its title panel by hand: a named, top-aligned panel 30 high. The same boilerplate is copied into the Qtde de Pedidos e Venda form and its siblings. I want these screens to share one way of making that header, so they stay consistent and a later change to it happens in one place.

Right now TFrmQtdePV's constructor creates PanelTitulo as a TPanel with the caption "QTDE DE PEDIDOS E VENDA", then sets its name to "PanelTitulo", aligns it alTop and sets height 30. The estorno, volume, transporte, corte and separação forms repeat those same four steps word for word, and a few also repeat the read-only TDBEdit setup and the alterar/gravar/buscar toolbar. I'm moving these into a shared sales/orders header, TelasRetaguarda.h, with kv::PainelTituloPedido taking the parent and caption, and pointing each form at it. A per-form local helper would not remove the duplication, which runs across files.

For this form the only edit is the include plus one call. The helper has to keep the name, alignment and height exactly, because the other screens rely on them and code may find the panel by name. A test should check that PanelTitulo is still named "PanelTitulo", aligned to the top, 30 high, and shows the given caption.